The test for the message field's code-page filter types accented letters and the euro sign through the test keyboard helper. Those characters have no key on the test's keyboard, so the test does not properly exercise the filter. It should deliver them the way real input would, and still check that the accents are accepted and the euro sign is refused.

In messageRefusesCharactersOutsideItsCodePage I focus the CMessageEdit and call Type with "déjà", then with the euro sign. I expect the first to appear in MessageText and the euro to be refused because it is in Windows-1252 but not in the radio's code page. Type probably maps characters to keys of the test's keyboard, and é, à and € have no such key. So the test probably sends nothing real for them, or fails for a reason that has nothing to do with the code-page filter.

Since I only need these characters in this one test, I am writing a local lambda instead of extending the shared Type helper. For each QChar it sends the edit a KeyPress with Qt::Key_unknown, no modifiers, and that character as the event text. That matches how a layout or compose sequence delivers a character with no key code, and it goes through the edit's key handling where the filter runs. The rest stays as it is: insertPlainText of Chinese text and a QInputMethodEvent commit of full-width digits still cover the paste and input-method paths. The test still has to show that the accents are kept and the euro sign is dropped.